The tool that times how long a window takes to show its first painted frame skews its own result. It works by repeatedly checking whether the window's pixels contain a given colour, and each check is slow. A large window, such as the splash, costs much more per look than a small bare label. Any look made before the painted frame appears is counted in the measured time, so the timings are inflated and not comparable across windows of different sizes. Each check should be cheap enough not to distort what it measures.

Today `shows` checks that the window is viewable, then calls `XGetImage` for the whole window as a ZPixmap. That sends every pixel through the X connection. It then scans the image with `XGetPixel`, one call per pixel, until a pixel masked to its low 24 bits matches the colour. So there are two costs per look. One is the transfer: for the splash's 250 kB it is a fraction of a millisecond, while a small label moves only a few kilobytes. The other is the per-pixel function call. Both costs grow with window area. Since every poll before the painted frame adds to the measured interval, big windows look slower than they are.

For the transfer I'll use MIT-SHM. `XShmCreateImage` with the window's visual and depth, then a private segment from `shmget` sized `bytes_per_line * height`, attached with `shmat` and handed to the server with `XShmAttach`. `XShmGetImage` then fills that memory without pushing the bytes through the socket. I mark the segment `IPC_RMID` right after attaching locally. That way it vanishes once both sides detach, even if the tool dies partway through. I considered keeping one segment alive across looks. But the window size can change between looks, and a fresh segment each time keeps `shows` self-contained, so I'll create and release per call. Teardown order matters. I call `XShmDetach`, then null out `image->data` so `XDestroyImage` does not free memory that belongs to the segment, then call `shmdt`.

For the scan I'll read the image memory directly in a separate helper, `holds`. It walks rows by `bytes_per_line` and copies each 4-byte pixel with `memcpy` to avoid alignment trouble. That only works for 32 bits per pixel, so any other width calls `fail` with a clear message instead of misreading pixels. The 24-bit mask comparison stays the same as before. Byte order should be fine for the usual local server, where image order matches the host. That is an assumption worth keeping in mind.

Failures change meaning. The old code returned false when `XGetImage` failed, which simply looked like "not yet". Now, failing to create the shared image, failing `shmat` (checked against the -1 return), or failing `XShmAttach` calls `fail`. A broken SHM setup should stop the run, not spin until timeout. A failed `XShmGetImage` still just yields false. The file needs the XShm, `sys/shm.h` and `cstdint` headers, and the build probably needs to link libXext. That still needs a look.

A test should confirm that the splash and the label both still report as shown when the colour is present and as not shown when it isn't. It should also confirm that repeated looks leave no stray shared-memory segments behind, and that the per-look cost no longer scales sharply with window size.